The time index's forward and backward page searches each carry their own copy of the bisection that narrows down to the good page bordering a run of bad pages. The two copies should become one shared step, with results and reported times exactly as today.

Today, once ProbeForward or ProbeBackward finds a good page after stepping more than one page, it bisects between the last bad index and that good one. Each keeps the probe of every good midpoint, so `time` comes from the page it returns. The loops differ only in direction. Forward has bad below good and takes the midpoint from bad. Backward has bad above good and takes it from good. In both cases the midpoint is the lower index plus half the distance. So I can write one static member template over the `at` callable. It measures the absolute distance, bisects while that distance exceeds 1, and updates `probe` by reference. It is a template because `at` is a local callable. It can be static because it needs nothing beyond its arguments.

Both callers keep the `step > 1` guard and return `i` directly otherwise. The header needs the declaration next to the probes, after Probe is declared. The definition can live in the source file, since only these two functions instantiate it. `std::min` needs `<algorithm>`. A test should check both directions: a good page right next to the bad run, a long bad run ending just before a far step, and runs that start at `from`. In each case the returned index is the first good page bordering the run, and `time` is that page's time.